The host-windows logging test sleeps for a fixed 200 ms after choosing the transaction-settings item from the transaction window's menu, then checks that only one settings dialog is open. The test should wait for the menu command to be handled, not for an arbitrary time. Otherwise it can pass before the command has run, or run slowly for no reason.

Right now, after `log().menuBar()->selectItem(cmdTransactionSettings)` the test sleeps 200 ms and then asserts that `tsOpenFrames(S::frameId)` has exactly one entry. The sleep is a guess. The selected item posts its command to the GUI thread, so on a loaded machine the command may not have run yet. In that case the count of one is seen before any second dialog could appear, and the check proves nothing. On a fast machine the sleep just wastes time.

Posting is ordered, so I post my own marker task to `TsThread::gui()` after the selection and `waitFor` until it has run. Once it has run, the menu command posted before it has also run. Waiting on the frame count itself would not work, because the count is already one and would pass at once. The flag is a shared_ptr to an atomic bool. Sharing it means the lambda stays valid even if `waitFor` times out and the test scope ends first, and making it atomic lets the two threads read and write it without a race. The test needs `<atomic>` and `<memory>`. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure.